When the computer sleeps across a schedule's next run, the calendar is asked, as each event of a waiting calendar run falls due, whether that run's day is over. Today any answer that the day is over stops the whole run: nothing more starts, even events whose own time has not yet been reached by the same event of the next run. The calendar should be able to drop only the events whose day is really over, and the run should still start the others at their planned times. Only when every event left is dropped should the run stop, report, and let its schedule go.

Today the schedule run treats the calendar's answer as all or nothing. The `DayOver` hook returns a line. An empty string means go on. Any text means the calendar has dropped the run, so the run starts nothing more, tells the calendar nothing more, reports the line, and releases the schedule once the results of the events it did start are in. `Withdrawn` works the same way. That was fine while the calendar judged a run as a whole. It now needs to compare an event with the same event of the next run. A run restarted before the next run's 23:30 event has come should keep its own 23:30 event, so "the day is over" can apply to some events and not others.

I want the events themselves to carry the decision. The calendar marks each event it drops with `NotRun` on the `tSchEvent`, and the run reads those marks. The returned line then becomes only the text to report. The alternative would be to grow the hook's return into a list of indices, or a second hook. That would duplicate what the event already records and what the run's rows already show as "Not Run". If the marks are the single truth, the run's lines, its skipping of events and its end condition all follow from one place.

So the run, after asking, should report any non-empty line once. It should skip every event marked `NotRun`, and it should stop starting things only when no unmarked event is left. An event already marked should simply be passed over when its time comes, without asking the calendar again.

The edge cases matter. If the calendar drops the later event while the earlier one is falling due, the earlier one still starts, the later one shows "Not Run", and the calendar is asked only at 11:00. If it drops the earlier one, that one shows "Not Run", the later one is asked about at 12:00 and then starts. The busy-file retry must still work, so an `EFileBusy` from `DayOver` is asked again at a later tick. A withdrawal during `DayOver` must still drop the run only once. After the last event, `NextIndex` must reach `RowCount`, and once the started jobs finish the run must end with interval -1 and give up its schedule.

Existing tests change with this. Their hooks returned a line and relied on that alone to stop the run. Now each hook must also mark the events it drops. The two-event day-over test marks Back when it returns the line. The withdraw tests mark Front whenever the answer is non-empty. The overdue-dialog tests elsewhere need the same marking in their `DayOver` and `Withdrawn` hooks. The comment on the day-over test should say that the run stops once every event left has been marked.

The new test should run two cases over the same two-event schedule, Front at 11:00 and Back at 12:00. It ticks through both event times with a few extra ticks, and the hook drops one event the first time it is asked. It should pin down four things: the report is a single "dropped", the rows read "In Process" or "Not Run" as expected, only the kept event starts, and the calendar is asked exactly at the times unmarked events fall due. The run should also end cleanly after its jobs succeed.